The message shown when another workstation holds the data is clumsy. It states the full location twice, and for this computer's own other window it reads awkwardly. Users need a shorter, natural German text that still says where the data is open and what to do.

Today heldElsewhereText builds one location phrase, where, in three forms. The first is "an einem anderen Arbeitsplatz" when no host is known. The second is "auf diesem Computer in einem anderen Fenster („host“)" when host equals hostName(). The third names the host as "am Arbeitsplatz „host“". It uses where twice: in the opening sentence and again in "Bitte beenden Sie das Programm …". The second use is the problem. The long same-computer phrase gets pasted into the closing request, and the sentence turns heavy and repetitive. That happens even though the opening already told the user where.

The simplest fix keeps where for the opening sentence only. The closing becomes "Bitte beenden Sie QX-Projekt dort", and "dort" points back to the place already named. I could write separate closings for each of the three cases, but that adds branching for no gain. I also reword the same-computer case to "in einem anderen Fenster dieses Computers", which reads more naturally. The fixed text about missing locks, "Es wurde nichts gespeichert.", and the line breaks stay as they are. The noLocksText wording elsewhere is being aligned too. A test should check that each of the three host cases produces the expected location once and that the closing no longer repeats it.